The cab-signal picture "img_cabsignal" stays blank whenever there is no speed-check section and the vehicle is not [ATS_Type] 2, even when a traffic light ahead asks for an indicator. It should show that light's indicator cell in that case, so those trains also display what the lineside signal demands.

Today cabSignalPicture picks a cell in two steps. It takes ctx.train.signals.speedCheckImage first. If that is negative and ATS_Type is 2, it falls back to trackside.cabSignalPattern, which drawCabSignalling sets to -1 below code 35 and to code - 35 otherwise. A negative result hides the sprite. Nothing from the lineside traffic light ever reaches this picture.

I'm adding a third fallback, ctx.train.lineside.indicatorCell, used only when the cell is still negative. That keeps the priority as speed check, then ATS 2 cab signalling, then the traffic light. I'm extending the existing negative-means-absent chain rather than restructuring it. It probably relies on indicatorCell also being negative when no light asks for anything, which I still need to confirm in the lineside code. I'll comment the order at the function and update the overview comment elsewhere to mention the lineside source.

Tests should cover four cases. A speed-check cell wins over both fallbacks. ATS 2 with code ≥ 35 wins over the light. A non-ATS-2 train with a light shows the indicator cell. With every source negative, the sprite stays hidden.